When a live alert is ended from outside, for example by changing its limit or target, listeners to the end signal read a peak of zero rather than the alert's highest reading. The "alert over" line and the published alert-end message should carry the real peak of the alert that just finished.

Right now `Peak()` simply returns `Rule.Peak()`. In `TLiveAlert::End()` the rule is replaced with a fresh `TAlertRule` before `Ended` is emitted. So any slot that asks for the peak sees the new rule's peak. That slot might be the recorder's "alert over (peak …)" line or the publisher's alert message, which is retained on the broker. When the rule ends on its own inside `Judge`, the rule object survives. Whether its peak still holds at that point depends on `TAlertRule`, and I do not want to rely on that either.

Keeping the old rule around until after the emit would be awkward, because the reset must happen before listeners run. Instead I plan to capture the peak into an `EndedPeak` member at both end points. `Peak()` will return the live rule's peak while the alert is active and `EndedPeak` otherwise. Before any alert has run, `Peak()` reads 0.0.

Tests should cover several cases. A forced `End()` during an alert must report the highest reading from an `Ended` slot. A natural end must do the same. Once a new alert starts, `Peak()` must follow the new rule again.